The storage tests repeat themselves and pin details that are not the behaviour we care about. Moving an earlier folder into place when it is alone is checked by two tests. The symlink case for removing recordings sits in its own test, apart from the table of removal targets. The backup test also pins the exact UUID format of the hidden folder name, and the concurrency test checks what happens when an earlier folder appears later in the process. I want a smaller set of tests that still pins the real contracts: what migration does beside a current root and alone, once across threads, and which removals are allowed.

The migration tests now have three cases. One puts a dictionary in the earlier Olvena folder and checks that it becomes Murmex. A second puts Olvena beside an existing Murmex and checks for exactly one hidden ".Murmex - datos anteriores-*" folder. It also matches the suffix against an uppercase UUID pattern and reads both old.txt and new.txt. The third starts many threads calling AppStorage::supportRootURL, checks that a.txt arrived under Murmex, then writes a new Olvena/b.txt and expects a second call to leave it alone. The removal tests are a data-driven table plus a separate test where a symlink inside Recordings points at a folder outside the root.

The lone-folder test and the thread test assert the same thing: an earlier folder with no current root becomes the root. The thread version is stronger. I can fold the content check into it by comparing a.txt's bytes, which are probably the default writeFile content "x". I also add a check that Olvena no longer exists. With that, the dictionary test adds nothing and goes. I drop the later-appearing b.txt check. Whether migration runs again inside one process is an implementation detail tied to the once-per-process guard, not a promise to users, and resetMigrationForTesting already isolates the tests from each other. Nothing in this file takes a lock, so the mutex include is unused as well.

For the beside-current case, the UUID regex ties the test to one way of making a unique suffix, so I drop it. What matters is that there is one hidden backup, that it holds old.txt with its content, and that Murmex still lists only new.txt. That last check already shows nothing was mixed in, so the separate read of new.txt is redundant. The test never checked that Olvena is gone afterwards, so I add that, because a leftover folder would be migrated again on the next launch. I rename it to say the folder is kept aside, and add a short comment pointing to the lone case.

On removal, I fold the symlink case into the table as a row where "Recordings/link" is removed. The link itself should disappear, but the target outside the root must survive. To make that fit, the test body creates the outside folder and its thesis.txt and makes the link for every row. The removal check then needs more care. QFileInfo::exists follows links, so a dangling link would look removed. The condition has to be that the cleaned path neither exists nor is a symlink. The kept files become one loop over Dictionaries/es.json, Recordings-old/keep.wav and the outside thesis.txt, using QVERIFY2 with the path so a failure names the file.

Some edge cases come from sharing setup across rows. The ".." row cleans to Dictionaries, which stays in the kept list, so removal there must fail, as it already should. The "." row cleans to the dictation folder and must be removed. Creating the link in every row is harmless, since only the link row targets it. I also pass root + u'/' + target without cleaning, as before, so the removal function still gets the unresolved path and has to do its own resolution.

Together the tests should pin down four things. Beside a current root, the earlier folder leaves, lands in exactly one hidden backup, and nothing merges into current data. Alone, under concurrent first access, it becomes the root once, with content intact and no stray backup. Removal under Recordings works through "." but not through ".." or a prefix-sharing sibling. A link inside Recordings can be removed without touching what it points to.